Touching a row in a table view lights it up and tells its delegate at once, even when the finger is only starting to scroll. For a form whose rows open their editors on touch, that means scrolling the form opens an editor. The table should wait a moment before passing a touch to the row. A finger that starts dragging within that moment should leave the row untouched and unasked. A quick tap should still select the row exactly once. A finger that rests should highlight it as now. Callers that want the old immediate behaviour should be able to turn the wait off.

Today a press on a row goes to the row at once. The tap test checks the cell's isHighlighted() right after app.press(from) and expects it to equal highlightable, so the highlight is immediate. Our Rows delegate's shouldHighlightRowAtIndexPath is already consulted by then. A later drag does take the touch away: once dy goes below -20 the highlight is cleared and nothing is selected. But by that point the delegate has already heard about the touch. Any delegate that acts when asked, such as a form row opening its editor, has acted on what was really a scroll.

Clearing the highlight faster after a drag would not fix this, because the problem is that the row hears of the touch at all. What is needed is the scroll view's own hold-back, the same idea as delaying content touches on the platform we follow. The press is kept for a short interval. If the finger crosses the slop and becomes a drag inside that interval, the content never sees it. If the finger rests past the interval, the press goes through and the highlight appears. I plan to expose the interval as a constant on ScrollView, so tests can advance by exactly that much and not guess a number. I also plan a setter on the table to switch the hold-back off, for screens that need the old timing.

The edge cases decide whether this is right. A quick tap lifts before the interval ends, so the held press has to be delivered on release and then released. The row is then asked once and selected once, even though it never showed a highlight while the finger was down. A finger that trembles by 6 points, inside the slop, is still a tap. A drag after the finger has rested is the old case: the row is asked once, then loses the highlight and selects nothing. A drag that starts straight away must ask nothing at all. With the hold-back off, that same immediate drag asks the row once, which matches today's behaviour. A row that does not highlight is still asked once and selects nothing.

To pin this down, I am adding a highlightRequests counter to Rows that goes up in shouldHighlightRowAtIndexPath. I am also extending the tap test's data with three more columns: whether the finger is held for the interval, how many times the delegate is expected to be asked, and whether the table delays touches. The test first checks the highlight right after the press, expecting it to be !delays && highlightable. When the finger is held, it checks again after advancing by the interval. The drag steps run only when dy is non-zero. At the end the test compares the request count with the expected value, as well as the selection count.

Other tests that press and look at once now need the finger to rest. deselectFadesOut samples the cell's pressed colour right after the press, so it has to advance by the interval first. The collection view's press-highlight test needs the same step. It should also assert that nothing is highlighted and no touch has been reported before the interval passes.

The avatar test, which taps inside list rows, switches to a resting tap so the row gets its chance to light up. It also gains cases with a tap recogniser on the list itself. In those cases the list's tap should win, no row should be selected, and the row should end up unhighlighted. I still need to check how the held press interacts with recognisers on the scroll view and with the navigation back swipe.